The presets manager window walks its list control with hand-written index loops, in both the code that pushes selection state into the list and the code that reads it back. These loops should use the project's standard range-based iteration, so they read like the rest of the codebase and avoid off-by-one slips.

ShowSelection and TakeListSelection both loop with a counter from 0 while it is below list->GetCount(), incrementing each pass. ShowSelection copies m_model.IsSelected into each row through SetItem. TakeListSelection reads each row's flag with GetItem and stores it back with m_model.SetSelected. The loops behave correctly. The aim is to replace the open-coded bounds with qwp::Range(0, list->GetCount()), the half-open range helper from platform/qw_range.h. That needs a new include.

One subtle point is that the old condition calls GetCount on every pass, while a range built once takes the count a single time. Neither loop body adds or removes rows, since SetItem and GetItem only touch existing items, so the result should be the same. I will still check that SetItem does not resize the list. I am keeping i as int32_t because the list calls take an int. I still need to confirm that Range yields a type that converts cleanly and that an empty list gives zero passes. A test should confirm that selection round-trips between the model and the list for zero, one and several items.